The band search in the record view is slow on large records for bands that match a moderate number of readings. Each search goes back through the database, even though opening a record already reads every value into memory for the statistics. I want searches to return noticeably faster. The match count, the figures and the rows in the grid must stay exactly as they are now, both when matches sit in one run and when they are spread across the record. No new error messages should appear.

Today `ShowStatistics` reads the whole value column once, and the comment there says those values stay in memory for the band search's figures. `OnBnClickedSearch` ignores them, though. It calls `m_db.findInBand(upper, lower, kMatchLimit)` and makes the engine scan the band for every search. The count and figures can come straight from `m_values`. I can walk the stored values, add each match to the figures, and keep the positions of the first `kMatchLimit` matches. After that the only database work is fetching the readings at those positions.

Fetching each position on its own would mean one query per match, which is probably worse than the scan. So positions close to each other go into a single `readReadings` over their span, and I take the wanted offsets out of the result. Positions that are far apart each cost a query. When they are spread thin, the band scan through `findInBand` is probably cheaper. I'll count how many queries the gathered read would need and use the scan when that count is too high. The exact cutoff still needs tuning against the benchmarks. One edge case needs handling: if a run comes back shorter than the offsets it should hold, the record changed under us, and that has to surface as an engine error rather than an out-of-range read. Once `readColumn` can read the whole column itself, `ShowStatistics` no longer needs the row count first.

The test has to prove that both paths give the same grid. I'll build 1200 values. The first half cycles through 0–19, so 7 appears every 20th reading, which is spread out. The second half is `(i - 600) / 20`, so 7 appears as 20 consecutive readings. Searching 7 to 7 then mixes scattered and gathered matches and must give 50 matches, 51 grid rows, and every value cell reading 7. I'll also check the cells around the boundary between the two groups. A 25–26 band only hits the second half, as 40 readings in one run. Those rows must come back in order, 25s then 26s, with no messages to the user.

While I'm in the test helper, I'll brace the bodies of the `if` statements around `ASSERT_TRUE` in `MakeRecord`, since the macro expands into its own `if`/`else`. The benchmark gains a medium-width band, the case this change targets. Its shared fixture should be released explicitly before `main` returns, so the dialog goes before the application.